The "対局情報の編集..." command does not open a game settings dialog yet; it only shows a message titled with the command name. It should open the real dialog, with its result (勝敗設定) and player (対局者) sub-dialogs. The scripted test Ui must also be able to drive these dialogs, so that tests can check what the user edits and confirms.

The Ui interface is gaining three calls: editGameSettings, which works on a GameSettings object, and chooseResult and editPlayer, which take a request and return a result. ScriptedUi, the test double, has to implement all three or it will not compile. For chooseResult and editPlayer I can reuse the existing next() helper with answer deques and request logs, the same way chooseName does. The game settings dialog does not fit that pattern. It changes the settings object in place, and "OK" calls confirm(), which may refuse. A fixed answer cannot express that, so I queue scripts instead. Each script gets the GameSettings, acts as the user would, and returns what the dialog returns.

In editGameSettings I count every dialog opened in settingsDialogs, including unscripted ones. If no script is queued, I report an ADD_FAILURE and return false, as if the user had cancelled. I pop the script from the front before running it, so the queue stays consistent during the call. The GameList test should push a script that records settings.original().number and then cancels. It should expect 6, not the old message title.